The tests that play the shipped story all read data/Display.txt directly. Every edit to that file's text breaks their hand-composed transcripts and expectations. We want to revise the shipped story freely while the tests keep checking a fixed, unchanging copy of the story as it stands today.

Right now the walkthrough test reads its story with readFile(testDataPath("../data/Display.txt")). The shippedStory() helper does the same, and so do the storycheck JSON round-trip, map and shipped-story tests. The expected .out transcripts were composed from that file's exact texts, and the storycheck tests assert on its shape, for example at least 104 lines. So any rewrite of the story breaks them, even though the game code is fine. I freeze the current text as a fixture under the tests' own data directory and point every reader at it. I don't regenerate the expectations on each edit, because that would make the transcripts pointless.

STORY_NAME stays "Display.txt", since it is only the name the game prints in messages. The fixture has to be a byte-for-byte copy of the current file, or the existing transcripts fail. I also update the comments that describe the source, and I still need to search for any other "../data/Display.txt" reads. No new test is needed; the existing walkthroughs pin it down.